Replacing a file through the staged writer keeps only its permission bits. Owner, group, ACL and extended attributes are lost. A root session that saves a sysop's 0600 settings file leaves it owned by root. The news fetch removes the old file before it writes, so its file ends up with whatever the umask gives.

A replaced file should be the old file again for everyone who may use it. Attributes that describe the content or give program privileges should not be copied. A file that is truly new should still get the umask's permissions.

Today `StagedFile::create` stats the final name with `regularOrAbsent` and opens the temporary file with mode 0666, so the umask applies. If the old file was regular, it then calls `fchmod` with the old mode's 07777 bits. Owner, group, the POSIX access ACL and all other extended attributes come from whoever runs the process. There is also a window between `open` and `fchmod` where the temporary file has umask permissions and someone could open it. `removeFinalFile` unlinks the old file and forgets everything about it. For a writer that removes the old file first, `create` then finds nothing there, and even the mode is lost.

I want one description of what a file hands on. It holds owner, group, mode and the extended attributes as name/value pairs, with the ACL among them. It is read from the `stat` result plus `llistxattr`/`lgetxattr` on the path without following a link. `create` reads it from the target. `removeFinalFile` gets an optional out-parameter so the writer can pass the result back through `inheritFrom` before calling `create`. When something is handed on, the temporary file is opened 0600, so nobody the umask lets in can open it before it takes its final attributes.

Applying the attributes happens in a fixed order on the open descriptor. First `fchown` to the old owner and group. If that fails with EPERM, try the group alone, since a user may give a group they belong to. Then the extended attributes. Then `fchmod` last, because a change of owner clears the set-user-ID and set-group-ID bits and the mode has to put them back.

If the group could not be kept, the group the file gets instead must not inherit the old group's rights. Without an ACL, I clamp the mode's group bits to the other bits. With an ACL, I clamp the GROUP_OBJ entry's permissions to the OTHER entry's, parsing the kernel's little-endian layout. If the ACL has a mask, the mode's group bits are that mask, so they stay.

Some attributes are never copied:
- `system.posix_acl_default`, which does not belong on a file;
- `security.capability`, since a settings file should not carry program privileges;
- `security.ima` and `security.evm`, since a content hash or signature would not match the new bytes.

Attributes this process may not read or set are skipped, meaning EPERM, EACCES, ENOTSUP or ENODATA. The ACL is the exception: if it cannot be set, the write fails, because who may read the file must not be left to chance.

If the old file had no ACL, I remove any access ACL the folder's default ACL gave the new file. ENODATA and ENOTSUP count as success there. Reading copes with the attribute list growing between the size query and the read by retrying on ERANGE a bounded number of times. An ENOTSUP from listing means the file system has no extended attributes, which is not a failure.

The header comment needs to describe this, and the news fetch writer probably needs to be wired to pass the removed attributes through `inheritFrom`; that still needs a look. Tests should compare owner, group, mode, the ACL bytes, and sample attributes `user.note`, `trusted.note` and `security.ima` before and after a replace. They should cover each writer that replaces a file, including the one that removes first. They should cover a group the user does not belong to, with and without an ACL and mask. They should also check that a folder's default ACL does not reach a file that had none, that a new file has umask permissions, and that a file with a second hard link keeps the old inode.